Some source lines run past the project's column limit, while elsewhere short calls are broken across lines for no reason. Formatting is inconsistent from file to file. The whole tree should match the configured formatter so diffs stay clean and style checks pass.

In this file, the two ReqData calls in ScaleAnswered and HatchOptModCommand each sit on one line. With the long prompt strings, those lines go past the column limit the formatter enforces. Other files have the opposite problem, with calls that would fit on one line split across two, and one test file has an include out of sorted order. So this is one formatting pass over the tree, not a logic fix.

I'll let the formatter decide where to break. Here that wraps the trailing 0 argument onto a continuation line aligned under the first argument, one column past the open parenthesis. That looks odd, but hand-tuning the break would only be undone by the next formatter run. Behaviour does not change: the arguments, prompts and continuations stay the same. No new test is needed, though the existing suite should still build and pass, and a formatter check should report nothing.